The README's screenshot tool currently draws only the main window, the incoming-call popup and the history window. It has no picture of the new 内線状態 (colleague presence) window, so users reading the README cannot see what the lamps look like. The tool should also produce a picture of that window. The picture should use a realistic colleague list, a mix of lamp states, and one line that the server refuses to watch.

The screenshot program seeds a throwaway home with account settings, opens a MainWindow, and saves pictures of the main window, the incoming popup and a filled history window. The main window now owns a colleagues window, reachable through the colleagues() accessor. That window reads its list from the stored other settings, probably under a "colleagues" key as lines of "name,extension". So before MainWindow is built, I seed that setting alongside userId 201. The list needs a few entries to make the picture meaningful, including a name with a role in parentheses and a reception line.

A live presence server would make a screenshot run depend on Kamailio. Instead I call slot_colleague_lamp directly with the values the server would send: a spread of lamp states, an empty reason, and false for the last flag. For extension 100 I pass state 0 and a Japanese refusal message, so the picture also shows a line the server declined to watch. I should still check what the final bool means in ColleaguesWindow before relying on false. After that I show the window and save it as colleagues.png, like the other shots. The file's header comment has to mention 内線状態 as well. There is nothing to assert here beyond the program running through and producing the file.